The backup-RAM file tests and the screenshot tests change process-wide emulator state and never put it back. They overwrite the record and photo paths, the game name, the system type and the colour shifts. The backup RAM is also left however the last test wrote it. As a result, tests that run later in the same binary see whatever these fixtures left behind. Each case may also start on stale RAM contents. I want every case to start from a known clean state and to leave the globals exactly as it found them, so that test order stops mattering.

Right now BackupRamFileTest::SetUp creates a scratch directory and changes into it. It then writes "RECORDS" into path_settings.record_path, sets game_name to "kvtest" and sets input_ports.system_type to 0x80. TearDown restores the working directory and removes the folder. The only other thing it does is set system_type back to 0x80, which assumes 0x80 was the value before and is probably wrong for anything else. The record path and game name are never restored. backup_ram is never cleared, so a case inherits whatever an earlier test left in it. ScreenshotTest builds on this fixture and also sets photo_path, renames the game to "mslug" and writes colour_shifts to 12, 7 and 1. It has no TearDown, so those shift values leak out to every later test.

The fix is to snapshot before mutating and restore afterwards, rather than hard-coding "reset" values that only guess what the defaults are. In SetUp I copy the whole PathSettings struct, game_name, system_type and backup_ram into private members before writing anything, and TearDown copies them back. Copying the whole struct also covers photo_path, which the derived fixture changes, so ScreenshotTest does not need its own path handling. game_name is a char array, so I use memcpy sized by sizeof game_name. backup_ram might be large, so I keep its copy in a vector sized from sizeof backup_ram instead of a fixed array member. After taking the snapshot, SetUp zeroes backup_ram, because that is the state game start leaves it in and what the cases should expect.

ScreenshotTest needs its own TearDown. It has to restore colour_shifts before calling BackupRamFileTest::TearDown, so the base cleanup still runs last and in mirror order. Its snapshot of the shifts must be taken after the base SetUp and before the shifts are written. Restoring game_name in the base also undoes the "mslug" rename, since the base snapshot was taken first.

The snapshot members are private, so the derived fixture cannot interfere with them. Only dir_ and old_cwd_ stay protected. A short comment on the fixture documents the contract. To pin this down, a test could set sentinel values in the globals, run a fixture case and check the sentinels survive. It could also check that backup_ram reads as all zeros at the start of a case even after a previous case wrote to it.